Cutting off a sound clip, or a spoken narrator line, can crash the game. This happens on Qt 6.4 with the PulseAudio backend. After a sink is stopped, the PulseAudio server may still reply, for example to a drain, and that reply calls back into the sink. If the sink has already been deleted when the reply arrives, the process crashes. The sound effects player and the narrator output should both be able to stop a clip at any moment without crashing, and both should let go of their sinks the same way.

Today `SortieAudioQt::arreter` disconnects the sink from `this`, stops it, and calls `deleteLater()`. It then calls `deleteLater()` separately on the QBuffer it fed the clip from. `SortieParoleQt::lacher` in the narrator output also stops its sink and calls `deleteLater()`. In both places the sink is deleted as soon as the event loop comes back. But Qt 6.4's PulseAudio sink can still receive a server answer, such as a drain completion, just after `stop()`, and then it calls itself back. If that answer arrives after the deferred delete has run, the sink is already destroyed and the game crashes.

I'll put the teardown in one shared helper, declared in the header both outputs include. It disconnects everything on the sink, not just the owner, then stops it. It delays the deletion with `QTimer::singleShot(2000, sink, &QObject::deleteLater)`, so the server has time to answer before the sink goes. Because the timer is given the sink as its context, it goes away if the sink dies some other way. The helper does nothing when given a null sink. I'm not simply lengthening one `deleteLater` in a single file, because the same fault exists in both outputs and they should share the fix. The narrator file then needs to include the sound header.

The buffer is harder to handle. It must outlive the sink's last read, and with a delayed delete a separate `tampon_->deleteLater()` could free it too early. So I'll make the buffer a child of the sink, which means the sink has to be created first. The sink itself stays parentless, because Qt gives the PulseAudio part of the sink the sink's parent, and that would lead to a double delete. `arreter` then only clears `tampon_`. A test should cut a clip while it is draining, again and again, under ASan, start a new clip right after a cut, and check that there is no crash and no leak once the timer has fired.